The trace log file has its own private routine for printf-style formatting from a va_list. The string utility class does almost the same thing in its variadic Format. Two copies of the measure-then-fill logic can drift apart, and a fix made in one can be missed in the other. I want a single shared formatting path that both the tracer and other callers use. Messages must still never be truncated, and a null format must still give an empty string.

Today, TraceLog's DebugLvl and Error start a va_list and hand it to a file-local FormatV. That helper returns empty for a null format. It copies the list, calls vsnprintf once with a null buffer to measure, and returns empty if the count is zero or negative. Otherwise it sizes a vector to the count plus one, formats into it, and builds the string from exactly the measured length. StrUtil::Format repeats the same steps inline behind its own va_start. Both copies also turn off -Wformat-nonliteral with pragmas.

I'll move the va_list version into StrUtil as a public static FormatV and rebuild Format on top of it, so the measuring logic lives in one place. The header needs <cstdarg> for va_list. I'll put CLOUDSTACK_PRINTF(1, 0) on the declaration, which is the usual form for a va_list function. That lets the compiler see the format as coming from a checked caller, so I can probably drop the pragmas. The warning settings still need a look to confirm that. The doc comment must say that args is consumed, because FormatV reads the caller's list directly and only va_copies the list it measures with. The caller keeps ownership of va_end, and both TraceLog callers already do that after the call. TraceLog then just includes StrUtil.h and calls StrUtil::FormatV. While I'm there I'll sort the includes.

Tests should check these cases: a null format gives empty; an empty result gives empty; and a long message comes back whole through both Format and TraceLog::Error.